The program reads the system time zone once, so if $TZ or /etc/localtime changes while it runs, it keeps using the old zone without noticing. Callers need a cheap way to tell whether the machine's zone has changed, so they can reload it only when needed.

Right now LoadSystemZone reads $TZ, or else /etc/localtime, and returns a TSystemZone. Nothing tells a caller whether that result has gone stale. Reloading and reparsing the zone file on every query is wasteful. What I want is a small text that changes whenever the zone source changes, so a caller can compare it and reload only on a difference. If TZ is set, its value is enough: prefix it with "TZ=". Otherwise I resolve /etc/localtime with std::filesystem::canonical, because the file is usually a symlink and switching zones often only retargets it. Then I append the target's last_write_time, which also catches a file rewritten in place.

Everything uses the error_code overloads so the function never throws. If canonical fails, I return "no zone". If only the timestamp fails, I use 0. The stamp does not have to be portable or meaningful, only stable while nothing changes. The header needs a declaration. Callers that cache the zone still need a look so they actually compare the stamp. A test should pin that the stamp reflects TZ when it is set, changes when TZ changes, and stays equal across calls when nothing changes.